The interval table and the "Save as CSV" flow on this page still count GObject references by hand, with a g_object_ref here and a g_object_unref there. Every early return or new branch risks a leak or an extra unref. In the older-GTK save path, the request record is only freed when the dialog answers, so its lifetime depends on that one callback. I want each reference and each piece of callback data on this page owned by something that releases it automatically, with the page behaving exactly as it does now. The shared RAII header is moving out of the UI layer so non-UI code can use it, and this page must follow it.

Today interval_table builds the string list as a Ref<GtkStringList>. It then calls g_object_ref on it by hand, because gtk_no_selection_new takes over the reference it is given. Each GtkColumnViewColumn is created, appended and unreffed explicitly. In the save flow, on_save_chosen and on_save_response both unref the GFile themselves. on_save_response also deletes the SaveRequest through a unique_ptr and unrefs the dialog at its end. The code works, but the ownership lives only in the order of statements. The comment "the selection model takes one" is what keeps anyone from deleting the extra ref.

For the hand-off to gtk_no_selection_new I want the transfer to show in the code. I'll copy the Ref, which I expect adds a reference and which I'll confirm in the header, and hand the copy's pointer over through a new release member. release gives up the pointer without unreffing it and is marked nodiscard, so nobody can drop the result by accident. The columns and the GFile results become Ref::take locals. The GFile one goes straight into an if condition, so a null from gtk_file_dialog_save_finish or gtk_file_chooser_get_file simply skips save_csv. On the GTK 4.10 path the async callback runs exactly once per request. Keeping the unique_ptr there is right, and I'll note that beside it.

The pre-4.10 native dialog path needs more thought. I could keep the unique_ptr in the handler. That ties freeing the request to the handler running once, and frees nothing if the dialog goes away without answering. Instead I'll connect with g_signal_connect_data and a destroy notify. The closure then owns the SaveRequest, and the request dies with the dialog. The handler takes ownership of the reference on_save leaves on the dialog by wrapping it in a local Ref at the top. With that in place I can return early on a non-accept response without a separate unref. Dropping that Ref probably finalizes the dialog while its signal is still being emitted. GLib should hold the closure during the call, so the destroy notify ought to run only after the handler is done with the request. I'll check that this is true. Because each branch now makes its own request, on_save also stops allocating one before the #if.

The include moves from ui/gobject.hpp to core/gobject.hpp. The header is moving so that core code can hold GLib sources, main contexts and GLib strings through the small deleter aliases added there. VuMeter switches its shared_ptr with a custom deleter to Ref<GtkWidget>::sink. I still need to look for any other includes of the old path across the project.

A few edge cases matter. If the dialog is dismissed, on_save_chosen gets an error and no file, and g_clear_error still runs. If the user cancels the native chooser, the early return must still release the dialog, and the local Ref covers that. The column loop must not lose the reference the view holds on each appended column. Since take adopts the initial reference and the view adds its own, the scope exit matches the old explicit unref.

Tests for the header can run without GTK. I'll check that release returns the pointer, leaves the Ref empty, and leaves the object's reference count unchanged, and that a copied Ref adds one reference. A weak reference on a plain GObject can show that finalization happens exactly once. For the save path, a test should pin down that the request's destroy notify fires once the dialog is finalized, whether or not a response was ever emitted.